The synthetic scorer for the tick time fit only models arrival delay as uniform between 0 and J ms, plus the periodic stall. That shape flatters any fit that relies on a fixed longest delay or on the delay bound staying put. Before tuning the fit further, I want to see how it holds up when those assumptions break. One case is a long-tailed delay with no longest value. The other is a uniform delay whose bound slowly widens over the run. I want to choose the delay shape from the command line, with uniform staying the default so existing tables still reproduce.

Today runOnce draws each message's delay as jitter times a uniform sample and adds it to ready. It clamps the result so a message never releases before the one ahead of it. It then applies the 2 s stall: messages released within the first J ms of a stall period are held to stallStart + jitter. Every seed and every rate, jitter and drift case sees this same delay law. The fit therefore only ever gets tested where the slowest arrivals sit at most J ms above the true times and that ceiling never moves. A fit that leans on the earliest arrivals, or on an edge whose spread is fixed, looks better here than it might on real links.

I add a Shape enum with kUniform, kTail and kGrowing. It is passed into runOnce, and main picks it from a fifth argument. Anything other than "tail" or "growing" falls back to uniform, so the default matches past runs. For tail I use an exponential of mean J/4, drawn by inverse transform as -J/4·log(1−u). Its mean is well inside J, but it has no upper bound. For growing I scale the uniform delay by 1 + 0.005·(ready − t0), so the bound widens by 0.5 % of J for each second into the run. I considered a separate bench or a new table per shape. A single argument threaded through runOnce is less code, though, and it keeps the table layout and the summary columns identical, which makes the shapes easy to compare.

One detail matters for reproducibility. In the tail case I still draw the uniform sample first and then draw a second one for the exponential. So the random stream advances by two per message under tail, but stays at one per message for uniform. Uniform runs therefore produce exactly the numbers they did before. Tail runs use a different sequence, which is fine. Using 1 − u keeps the log argument positive as long as uniform() never returns 1; that is probably the case, but it is worth a look. The stall still uses jitter, not the scaled delay. Under growing and tail, the stall hold stays J ms while ordinary delays may go past it, so the stall no longer bounds the worst delay. That is part of what these shapes are meant to expose. At jitter 0 both new shapes collapse to zero delay, as uniform does.

The header comment and the usage line need to say what each shape means and where the argument sits. The seed loop in main passes the shape into runOnce. The edge-bound column already in the table remains meaningful under every shape. It is the floor that any lower-edge fit can reach. The fit's edge-agreement tolerance is being loosened elsewhere, and these shapes are a reasonable place to check whether that choice holds.

To check this, I want a uniform run with the old arguments to print the same table as before. Tail and growing runs should then show how p99, max, settle time and drift at 2 s and at the end move away from the uniform case. Drift at the end matters most under growing, because a slope fit to a widening edge can lean with it.